Calculation areas exist as an object type, but the program offers no editor for them. Users cannot create or reshape a calculation area interactively the way they can with other street objects such as tram ways or road signs. Editing these areas should work like editing any other item.

Today RegisterEditorModules registers one context module per editable object type, including TTramWayEditorDataModule, TZnakEditorModule and TRoadSignEditorModule, inside a one-time lambda. It then registers the custom-editors start-up object. Calculation areas are now registered as objects alongside the others, and they have a toolbar picture and a texture, but no editor module is wired in. So the editor host never learns about them. The fix that matches the existing pattern is to include editors/CalcAreaEditors.h and add RegisterContextModule<TCalcAreaEditorModule>() next to the road-sign module. I am not adding a special-case path in the host.

I put it before RegisterStartUpObject, as the other modules are, so it exists by the time TEditorHostHolder is built. The module itself still needs a look for how it handles the polygon points and the comment. A test should check that opening a calculation area in the editor picks this module. The sample and generated streets that now contain calculation areas should load and edit cleanly.